The test fixture writes gratulace.png as one flat colour, so winner-screen tests cannot tell whether the English or the Czech congratulation caption is drawn. The fake sheet should keep the English strip on top and give the Czech strip below a colour of its own, so language-dependent captions can be checked.

ProgramFolder writes every shipped picture as a flat fill of colourOf(index), with the uvod sheet as the one picture that gets patterned sub-areas. Index 13 is the caption sheet, and the real file holds the English caption in an upper strip and the Czech one below it. With a single fill, any crop of that file reads as colourOf(13), so a test cannot see which strip was cut. I keep colourOf(13) for the upper part and overwrite rows 71 to 141, columns 0 to 236, with czechCaptionColour(), a fixed QColor(10, 200, 120). I declare it in the header next to colourOf, so tests can compare against it by name. The pixels are set before the PNG save, which keeps the colours exact.

I don't change colourOf itself. It is the single per-index rule the other pictures rely on. I should still confirm that (10, 200, 120) never matches a colourOf value for the indexes in use. A test should show the Czech winner caption in czechCaptionColour() and the English caption in colourOf(13).